When an alarm fires, the alarm window should sit just left of the main window, or at the right edge of the screen while the main window is parked beyond it. Today it works that out from whichever screen Qt reports for the main window, falling back to an invented 1024×768 area. That can disagree with the screen area the rest of the program uses. The alarm window should be placed using the program's own screen metrics.

Right now `AlarmWindow::placeBeside` asks `beside.screen()` for `availableGeometry()`. If there is no screen it falls back to a fixed 1024×768 rectangle. A window parked beyond the screen edge may not map cleanly to a Qt screen, so the alarm can land against a different edge than the one the program parks against. The program already keeps its own screen metrics on `platform_.screen`, in twips. Giving `tell` and `placeBeside` an explicit screen rectangle lets the caller, `AlarmTicker::tellAlarm`, pass exactly that area, converted to a rect from the left, top, width and height twips values. That is better than keeping the Qt lookup and patching its fallback, because it puts placement on the same geometry source the parking logic probably uses. It also makes placement a pure function of its inputs, and the QScreen include can go.

The arithmetic stays the same, only against the passed rect. The right bound is the smaller of the window's left and `screen.right() + 1`, minus `kFrameRoom`. The x position is held at or after `screen.left()`. The y position is clamped between `screen.top()` and `max(screen.top(), screen.bottom() - height())`, so the alarm window never tops out above the screen even when it is taller than the screen. The header comment and declarations need updating to match. A test should pin down three cases with a given rect: a window inside the screen, a window parked past the right edge, and an alarm taller than the screen.